When a user turns off hub messages, a hub that has reset on its own is no longer reported. The display should stay dark as the setting asks, but the user still needs the "Hub Reset" prompt, shown exactly once, telling them to restart. Otherwise they keep working with a hub that has silently lost its state.

Today a reply with bit 7 set on a command such as {39, 3} marks the hub as reset through fHubWasReset. The next MsgPrint then shows a "Hub Reset" box. The existing test shows this box appears once and that later state changes keep nagging. The HubMessagesOff setting, loaded by ReadLinkSettings, probably makes MsgPrint return before it writes to the display. That early return likely also skips the reset check, so the restart warning never appears. I would keep the two concerns apart: the setting suppresses only the frames sent to the hub's display, and the reset prompt is checked first, whatever the setting. I would not make the setting a global mute, because the reset prompt is a safety message and not a hub message.

The new test reaches the reset state, saves HubMessagesOff as true, reloads the settings, and queues one OK. It then calls MsgPrint with a message. It asserts that no frames go out, that exactly one "Hub Reset" box appears, and that no queued prompt is left over, which shows the box really consumed the queued OK.